When sources are refused for being too large, the error says they are "32.0 MiB, mais do que os 32 MiB", because the size is rounded to MiB. For a file just over the limit that reads as a contradiction. The reading path words the same refusal differently and also gives only MiB. Both refusals should state exact byte counts and the limit in bytes, in one consistent wording. Separately, an invalid line followed by a separator is reported as more than one fault. It should be reported once.

Today `sizeRefusal` builds its own message. It formats the total as MiB to one decimal and the limit as whole MiB. `SourceReader::read` builds a second message that only says the sources pass 32 MiB. A total of `largestSourceBytes` plus one byte is refused by `total <= largestSourceBytes` but prints as "32.0". I'll put the wording in one function in the colecoes namespace that takes the byte count, with a negative value for "only known to exceed" (the streaming case, like /dev/zero). It always shows the limit as "33554432 bytes (32 MiB)". Both call sites then use it, so the two texts cannot drift apart. The test should pin the boundary with a file of exactly 32 MiB plus one byte: it checks that "33554433" and "33554432 bytes" appear, and for /dev/zero it checks "passam dos" with the limit in bytes.

For the second problem, `readLine` calls `error` on a decode failure or a bad protected escape and returns without marking the message as started. The separator that follows then probably gets treated as a fault of its own, such as an empty message. A small `lineError` wrapper can report the error and, if no message has begun, record `m_messageLine` and set `m_started`. That way the line still counts as part of a message. The test asserts that "fonte.txt:" appears exactly once in stderr.